A saved reading has no place for the user's own notes, such as "it came true" or what happened afterwards. Users want to attach free text to a reading, including several lines, quotes and any characters. That text should stay with the reading in the journal file and load back unchanged. Journals that have no notes must keep being written exactly as they are today, so existing files and older readers are not disturbed. Malformed notes in a file should be rejected the same way other malformed fields are.

Today a Reading is encoded by appendJson, which writes its keys in a fixed order: id, date, question and so on, then optionally root, parentID and chat. The decoder collects the known members by name in ReadingMembers and ignores unknown keys. It treats null or absent optional fields as missing and rejects fields of the wrong type. Nothing stores a user's own remarks about a reading, so I am adding a notes string to the reading and carrying it through encoding and decoding.

I put notes at the very end of the object, and only when the string is non-empty. I don't write an empty "notes" key. That way a journal without notes is byte-for-byte what it was before. A reader that doesn't know about notes sees the rest of the object exactly as it expects and just skips the trailing key. Encoding goes through the existing appendKey and appendString helpers, so escaping of quotes, newlines and control characters matches the other strings. On decoding, an absent or null notes field leaves the notes empty. Anything that is not a string fails the whole reading, the same as a parentID that is not a UUID or a chat that is an object.

Other parts have to follow. The journal needs a way to set notes on a reading by id and then flush to disk. The sidebar's trimmed row copy should carry notes if search is meant to look at them. These belong in other files. Here I only pin down the encoding.

In the tests, encodesInKeyOrder should check that adding notes to the already-verified reading produces exactly the earlier JSON minus its closing brace, plus the notes member with escaped quotes. That fixes both the position and the rule that empty notes are omitted. roundTrip should carry notes with a newline, a non-ASCII umlaut and an emoji to check UTF-8 and escapes. decodingAccepts should take null notes as empty. decodingFails should reject notes given as a number and as a list.